Frames in a data set are still plain host-order byte buffers. A 16-bit frame therefore loses its format, and callers have to reinterpret raw bytes themselves. Each decoded frame should say what it holds: 8-bit bytes for greyscale or RGB, or signed 16-bit samples. Images built from ordinary picture files such as BMP must keep giving the same pixel bytes, in top-row-first R G B order. Their Pixel Data length must still match the frame size. Only the way the frame is reached changes.

The pixel stage is moving from a list of byte buffers to frames that carry a format. A 16-bit frame now keeps its values as int16 samples, with overlay bits cleared. An 8-bit or colour frame keeps its byte buffer. The picture-file tests still treat `dataset.frames[0]` as a byte vector. The BMP case and the dated BMP read each compare it to a 12-byte RGB buffer. The test-data loop takes `frames[0].size()` and compares it both to rows × columns × samples and to the Pixel Data element's length. Once a frame is a record instead of a vector, none of these compile.

Pictures only ever produce 8-bit greyscale or RGB. So the right fix is to read the frame's byte member and keep every expected value as it is. I do not want to loosen these checks or convert to samples. They are meant to prove that converting a picture gives the same bytes, in the same order, as before. The size checks keep both meanings. The byte count must still equal rows × columns × samples per pixel, with three samples for "RGB " and one otherwise. The Pixel Data length must still equal that byte count. That way the length reported for the element cannot drift away from the frame.

The picture reader itself probably has to fill the new frame record. It should mark the frame with an 8-bit grey or RGB format so that consumers do not mistake it for samples. That still needs a look in the reader. These tests pin only the bytes. The frame count stays at one, and the other dataset checks stay unchanged: window centre 128 and width 256, the date text "2024:02:29", and photometric.